On every change of sender, the receiver builds the sender's address text as a fresh heap string, and it formats the host text again each time it prints held-back refusals or per-sender statistics. Under a flood from many senders this repeated allocation and formatting adds cost on the hot path. The wanted outcome is the same output, produced with less repeated work per datagram.

Today Senders::look keeps text_ as a std::string built by addressText whenever the sender differs from the last one. That means an allocation plus sourceText plus std::to_string. Tally::tellHeldBack and printStatistics call sourceText on the entry's key each time. Arrival and Tally::refuse take const std::string references, which ties them to that owned string. I want each SourceCounts to keep its host text, made once when Tally::of adds the entry. The receiver can then write the full address into a fixed char buffer from that host, and pass it around as a std::string_view. Refuse can print the view with "%.*s", because the buffer is not null-terminated.

One edge case needs care. Senders beyond MAX_SENDERS share the entry keyed by Source{}, so its host text does not belong to any of them. For that entry, whose family is 0, look must still format sourceText of the real source. putAddressText has to bracket any host containing a colon and cap the host's length so the port always fits. Tests should check that the output stays byte-identical to addressText for IPv4, IPv6 and scoped IPv6, and that overflow senders are still named correctly in refusals.